The ECF32M return-code texts are defined privately inside the maker's own source file, apart from where the project keeps its other maker message tables. That makes it hard to review, test or classify all maker messages together, which matters now that the message codes are being reworked into a richer set. The table should live with the other tables, behind the same accessor, and the maker's return analysis should behave exactly as before.

Today this file holds kReturns, a constexpr array of sixteen code/text pairs in Windows-1252 (guarded by a static_assert on its size). It covers codes from -99 to -84 with gaps, plus -28 for a due Z reduction. The file also defines tables::ecf32m_returns(), which returns a span over that array. analisa_ret_ecf32m returns true for code 0. For any other code it looks the text up in kReturns with find_text, sends it through msg::notice if found, and returns false. Because the table is private here, anything that wants to see every maker text together can reach it only through the accessor defined in this file.

I want the table defined once, next to the other maker tables. The accessor name tables::ecf32m_returns() stays, so existing callers keep working. I could keep a local copy for analisa_ret_ecf32m, but two copies would drift apart, so the function should go through the accessor instead. The static_assert should move with the array so its length stays checked. kNotYet, the poll interval and limit, and kReturnCapacity stay here, since they govern polling and not wording. kNotYet is -97, which must keep matching the "not answered yet" entry in the table.

The edge cases do not change. Code 0 gives true with no notice. A code missing from the table, such as -93, gives false with no notice. A test should check that each code returns its exact text through the accessor. It should also check that analisa_ret_ecf32m gives true for 0, gives false and the right notice for a known code, and gives false and no notice for an unknown one. The new message-code work probably wants a check that every entry here maps to a known code; that still needs a look.